The backtest window's chart wastes space and reads poorly. A long title sits above the plot and repeats what the method selector and the difference checkbox already say. The legend at the bottom takes more height. In a short window the chart gets squashed until its labels and axis title no longer fit. The hit-count axis also starts at odd values: its range is padded by a percentage and then ticked dynamically, so the labels fall between round numbers. The status text does not wrap properly either. The plot should get the height, the legend should say what each line is, and the value axis should run from one round label to another, with 0 among them.

Today showChart builds a QChart with the legend aligned to the bottom and a title formatted from Backtest::methodName plus a long sentence about cumulative hits, the random-pick expectation and the ±2σ band. The series names are terse: the hits line is 的中数 or 的中数 − 期待値, and the expectation line is just 期待値. Both value axes use TicksDynamic anchored at 0, with an interval from BacktestSheets::roundTickInterval over the axis span. The y range, though, is bottom minus a 5% margin (only in difference mode) and top plus 5%. So the axis ends are arbitrary, and the labels are round values floating between them rather than ending on them.

I want the vertical space to go to the plot. The title only repeats what the method combo and the difference checkbox above the chart already show, so I'll drop it. The information that is actually useful moves into the series names: the hits line becomes the method name joined with の的中数 or の的中数 − 期待値, and the expectation line becomes でたらめに選んだ場合の期待値. The legend goes to the right, where its width costs less than height at the bottom. I'll set small chart margins of 4 and zero background roundness to tighten the frame further. Because the legend now carries the meaning, the y-axis title can lose （累積）.

For the y axis I'll stop padding and asking for dynamic ticks. The hits axis instead uses BacktestSheets::roundAxis(bottom, top, 6), which returns an AxisTicks with min, max, interval and count. The range is set to min and max, and TicksFixed uses count, so every label, including both ends, lands on a round multiple, with 0 among them when the range crosses it. The x axis keeps dynamic ticks anchored at 0, but its interval now comes from last − first directly rather than from the axis span after the range is set. That is the same numbers, only more explicit. I prefer this to tweaking the margin, because no percentage margin guarantees round endpoints.

A few edge cases matter for roundAxis. A flat series (low equals high, such as 0 to 0) must still produce a non-zero span. Reversed input such as 5 then 2 should be ordered. Ranges that straddle 0 must include it. The unit tests for roundAxis cover these cases, and the GUI test should now expect TicksDynamic with anchor 0 and interval 500 on the horizontal axis, and TicksFixed on the vertical one, with a round step computed from (max − min) / (count − 1).

To stop the chart from being squashed, I'll give m_chart a minimum height of 180, named ChartMinimumHeight. A window with less room then scrolls instead of clipping the axis title and labels. That probably relies on the page already sitting in a scroll area, which still needs checking.

The status line moves from a QLabel with setWordWrap to WrappingLabel. A plain word-wrapped QLabel tends to report a poor height-for-width inside layouts, and WrappingLabel is probably meant to fix that. The randomness window's summary label gets the same treatment, so the two windows behave alike. That window's stretched last column is also worth a comment explaining why 判定 takes the remaining width.